The console's test double for a host's approval port only answers GETs under /app/v1/: the TLS statement, plus whatever paths a test routes. Console tests that send something to the port, such as a decline, have no way to choose the answer to a POST or to check what the console sent. The double should let a test set a status and body for a POST to a given path, and read back the body last posted there. That way the console's posting paths can be tested against a port that behaves like serve.

Today `Port` starts a TLS server with a self-signed P-256 certificate. It handles GET /app/v1/tls from the statement the test sets, and other GETs of /app/v1/ from the `routes_` map, or 404 with {"error":"not found"}. It has no POST handler, so a console that posts to the port meets whatever the server does with an unhandled method. The test can neither shape that answer nor see the body.

I'll add a second handler, for POST on "/app/v1/{rest...}", modelled on the GET one. It uses a separate `postRoutes_` map of path to status and body, with the same 404 fallback. It also records the body in `posted_`, keyed by `req.path`. I keep the POST routes apart from `routes_` because a path could sensibly answer GET and POST differently. A shared map with a method in the key would make the existing `Route` callers change. The body is recorded before the route lookup, so an unrouted POST still leaves a trace. A test that forgot to route can then see what arrived. Everything happens under `mu_`, because the handler runs on the server thread while the test reads from its own.

For reading back I'll add `Posted(path)`, which returns the last body, or an empty string when nothing was posted. A later post overwrites an earlier one, which is enough for checking one exchange. An empty body and no post look the same, which I accept. The header comment needs to mention POSTs and the keeping of bodies. A test should pin down that a routed POST gets its status and body and that `Posted` returns exactly the bytes sent.